The restore code keeps more than one private copy of the rules for preparing a destination folder, so the undelete path and the command-line restore can drift apart. I want one shared set of rules so every restore treats the save folder the same way.

Today `UndeleteFile` calls a file-local `EnsureFolder`. It returns true if `saveDir` is already a directory. Otherwise it tries `create_directory` once and re-checks `is_directory`. A failure sets `NtfsRestoreStatus::FolderMissing`. The helper goes only one level deep, because the options promise that a missing parent is the user's to fix. The command-line restore kept its own `RecreateFolder` for section paths. Each copy encodes folder rules privately, so a fix to one copy can miss the other. I am moving both callers onto shared helpers, and here that means calling `MakeFolderOneLevel` and deleting `EnsureFolder`. The local class stays in the anonymous namespace.

Before relying on `MakeFolderOneLevel`, I still need to confirm it keeps the same contract. It should create one level only, not the whole parent chain. It should report an existing non-directory at the path as a failure. I also need to check whether it follows symlinks the way `is_directory` does here, and make sure this file includes its declaration. Tests should pin four cases. An existing folder succeeds unchanged. A missing last component is created. A missing parent gives `FolderMissing` and creates nothing. A regular file at `saveDir` gives `FolderMissing`.